Window placement keeps its own private table that maps a few window classes (the search panel, family search and the two name-search windows) to their form names. This duplicates what the windows already say about themselves, and it breaks quietly whenever a class is renamed or added. Windows should be placed at their usual spots using only the name the window itself carries.

Today `placeNow` looks up the usual spot with `windowName(w)`. That helper returns the widget's `objectName()` when it is set. Otherwise it takes the class name, strips the namespace and translates it through a hard-coded hash of four entries, for example "SearchPanel" to "Form41". The fallback exists because a window could be shown while its constructor was still running, before the application had named it. This ties placement to C++ class names, a second source of truth next to `usualSpots()`. A rename leaves such a window silently centred. I would rather have each window carry its form name from the start than keep extending the table. The rest of the code is moving the same way: callers unload the search panel by "Form41" rather than by its type.

So `placeNow` should key `usualSpots()` on `w->objectName()` alone, and `windowName` goes away. A window with an empty name still falls back to `Spot{0.5, 0.5}`, the centre, as before. Before relying on this, I still need to check that the search panel, family search and both name-search windows set their object names before they can first be shown. A test should show each of them for the first time and check that it lands at its usual spot, not the centre. It should also check that an unnamed window is still centred.